Python files in the repository never get linked to the files they import. The base analyzer interface now lets each language map an import statement to repository files. The Python analyzer has no mapping of its own, though, so `from .utils import x` or `import pkg.sub` resolves to nothing, and the import graph for Python projects stays empty.

Python imports should resolve to the matching module file or package `__init__.py`. This covers both absolute dotted modules and relative imports with any number of leading dots. The import graph then becomes useful for Python codebases in the same way as for the other languages.

The Python analyzer overrides extensions, language_name, grammar, builtin_calls and the type-fact hooks. It does not override resolve_import, so it falls back to the base default, which appends nothing. The TypeScript, Java and Go analyzers each map an ImportStatement's module to repository paths through the shared ImportLookup, and Python needs its own rule because its module syntax differs. I will add a free helper next to push_children and have the override push its single result into `out`. This follows the one-optional-result shape that TypeScript and Java use. Go appends a whole package list instead, and that does not fit Python modules.

For a module that starts with dots, I count the leading dots. One dot means the importing file's own directory, and each further dot climbs one more directory through parent_dir. The remaining dotted name turns into slashes and goes under that base. A bare `.` or `..` names the package itself, so only `base/__init__.py` can match. If the base is empty, I return nothing rather than probing a root-level `/__init__.py`.

An absolute module replaces its dots with slashes and is anchored at the repository root. Both forms then try `stem.py` first and `stem/__init__.py` second, which prefers the module file when both exist. I am not handling source roots like `src/` or installed packages, since those cannot be probed through lookup.known.

Tests should cover several cases. `import a.b` should find `a/b.py`, and should fall back to `a/b/__init__.py` when there is no module file. `.x` and `..x` should resolve relative to the importer. A bare `.` should give the sibling `__init__.py`, and an unknown module should add nothing to `out`.